The installer form keeps its own copy of its environment. Today that environment is a bundle of optional callbacks that the form must check before each call. The form should work through an environment that the caller owns and that outlives the form. Tests, the benchmark and the real program should each be able to supply their own behaviour for every hook without leaving any hook unset.

At present TFormInstaller takes a TFormEnvironment by value and moves it into environment_. The hooks on it, such as DataFolders and ShowMessage, are function objects that may be empty. Because of that the form needs guards like UserDataFolders, which returns an empty list when DataFolders is unset. Other files turn the environment into a base class with overridable methods, so copying or moving it into the form would slice a derived environment such as the system one, a test one or the bench one. That is why I make the form hold a reference, TFormEnvironment& environment_, and take one in the constructor. The constructor comment states that the environment outlives the form.

Holding a reference has a cost. Every caller now has to own the environment and keep it alive longer than the form. WinMain creates a TSystemFormEnvironment local before the form. The test fixtures declare environment_ ahead of form_, so the form is destroyed first. CreateForm resets form_ before it changes ExecutablePath and builds a new form. Tests should confirm that the form calls the caller's overrides, for example recorded messages and the picked folder.